The generator always writes the message lines and the MessageBox title as quoted literals, so there is no way to put a variable or expression into the text, such as "Hi {Name}" or a title taken from Application.Title. When values are turned on, text in braces should be written as code and joined to the surrounding literals, with doubled braces standing for a plain brace. Bad braces or value code should stop generation with an error that names the line or the title and the column. The emitted code must still read back as the same choices.

Right now GenerateMessageDlg passes mmMessage straight to AppendMessageLiteral. GenerateMessageBox quotes the title up front with QuoteText. It wraps the message in PChar when there are two or more lines or the literal splits into more than one piece, and it wraps the title in PChar only when its quoted form has more than one piece. Nothing looks at braces, so cbValues has no effect on the output.

Both texts have to go through an expression writer that knows about values. For the message I'll call AppendMessageExpression, and for the title AppendTextExpression, both given choices.cbValues and code.cuts. The layout has to break at line breaks only and never inside a value, even when the value holds ", mt" or "+ #13". So the writers record the allowed cut positions as they emit, and nothing rediscovers them afterwards from the text. I'll set argumentsCut after the message for MessageDlg when there is more than one line, and after the title for MessageBox in the same case. The size hint for MessageBox now uses the raw title length, because the title is no longer quoted before writing starts.

The PChar decision can still only be made after the text is written, and it now applies to both arguments. A small helper records the start position and the index of the first cut, then calls the writer and gets back how many operands it wrote and whether a value was among them. It wraps in PChar when the message has several lines, when there is more than one operand, or when there is any value at all. A lone {Msg} is a string variable and still needs PChar. Inserting "PChar(" moves every cut recorded inside that text six characters to the right, so I shift those cuts. I prefer this to writing the prefix first and removing it later, and to having each writer know about PChar.

Errors come next. FindValueError returns nothing when values are off. Otherwise it checks each message line and then the title, but the title only on the MessageBox page, since a stray "{" in a hidden title must not block a MessageDlg. For each text it reports the first brace problem and then runs the code of each value through the reader, so code that would not come back as the same value is refused. That covers a value that is plain text such as {'abc'} or {sLineBreak}, one that would merge with its neighbours, and one the reader cannot parse. Whether the value is the whole argument matters: a message or title that is a single value alone can't be read back as something like Format(...), while the same value next to literal text can. Message lines are written trimmed, so I check the trimmed text and add the trimmed offset to the column. A tab and a space before the value should give column 3. GenerateCode throws ValueError with that text before generating anything.

The tokenizer in CodeReader.h probably needs to accept more of the expression grammar, such as real numbers, more operators and token end offsets. That work belongs with this change, and this file only needs the new include.

Tests should pin down several things: values next to literals joined across lines with the cuts kept outside the value, PChar around a lone value in the message and the title, no PChar for a title that is only doubled braces, and title braces ignored on the MessageDlg page. On the error side they should check each message's wording along with line or title and column, including a column counted in characters after "ü". They should also check that a lone Format value is refused while the same value beside other text or other lines is accepted.